Saving a large workbook of items or partners is slow: every run of rows first asks the database which of its keys are already on file. The lookups should be made once per save, in a few big statements, while the run-based writing keeps its behaviour and its row-by-row fallback.

Today FA_40::writeRows builds a VALUES list of the run's typed codes and joins it against TB2 at the level. It does this on every run of kRunRows rows. From the result it builds a local hash of typed code to stored spelling and uses it to split the run into inserts and updates. So a big sheet costs one look-up per run. I want the base form to call a hook, runsStarting, once with all the rows to be written. That hook fills a member hash, m_stored, using lookUpKeys, which works in batches of kLookUpRows. A flag, m_storedRead, records whether the reading worked, and writeRows reads both.

Reading once is sound because keys appear only once in a sheet, so a row written earlier never changes another row's look-up. If the reading fails, writeRows returns false and the rows go through writeRow one by one, as they do now. The header needs QHash and the override. The hash must be cleared at the start of each save. A test should check that codes on file are updated, that new codes are inserted, and that a failed look-up falls back to per-row writes.